Each thread that touches the per-thread probability slot tables builds the whole table up front, even if it uses only a handful of slots. Short runs pay memory and startup cost for thousands of unused slots. Memory should only be committed as slots are actually used.

Right now slotsOfThisThread keeps a thread_local std::vector<Slot> built with `count` elements. With kProbSlots at 16384 and a ProbSlot that holds at least a `used` flag besides its value, constructing the vector default-initializes every slot. That writes to every page of the table, so the whole thing becomes resident per thread even when only a few probabilities are computed. Since an unused slot is just all zeros (used == false, everything else zero), I can get the table from calloc instead. Large calloc blocks usually come from fresh mapped pages that only become resident when touched. I keep it in a thread_local unique_ptr with a custom deleter that calls std::free, so each thread still releases its table on exit. A null result throws bad_alloc, which keeps the old behaviour of allocation failure throwing.

Zeroed bytes only count as valid objects if Slot is trivially copyable and an aggregate, so I add a static_assert for both next to the power-of-two check. The function now returns Slot* rather than a vector reference. Every caller that indexes the vector or uses its size needs a look and must switch to the pointer and the `count` parameter. A test should check that a freshly obtained table has every slot unused and that lookups and inserts behave as they did before.